The main panel's Version command and the Change Password menu item do nothing today; both are treated as features for a later version. The program should let users change the analyser's model version and its password from these commands, since that is how the analyser gets set up.

Right now RQ55_Poner_Etiquetas_PRINCIPAL puts the "later version" tooltip on PRINCIPAL_CONF_EQUIPO, PRINCIPAL_IN_OUT and PRINCIPAL_VERSION. RegisterPendingCallbacks binds RQ55_cambiar_Version and RQ55_Cambiar_Contrasena to empty handlers. Since the version and password handlers are becoming real, I take PRINCIPAL_VERSION out of the tooltip loop and drop both names from the pending lists. I then register the real callbacks in RegisterProgramCallbacks, including the popup's save and back buttons and the version timer and finish callbacks. I leave the equipment and in/out commands dimmed as before.

Every panel has a labelling function, and the password-change popup should follow the same pattern. Its title and captions are set as it opens, though, so RQ55_Poner_Etiquetas_Camb_Contr writes nothing. I keep it as an empty function and declare it in the header rather than adding a special case for this panel.

The password is probably stored as single bytes. So the panel builder gets an "ascii" option that restricts text inputs to printable ASCII; it still needs to be applied to the popup's fields. A test should check that these commands now reach the real handlers and are no longer registered as pending.